Several loops over the channels each work out their own channel count from the general machine data. Some clamp it to the channel table and some do not, and none checks that the table entries exist. A loop can therefore dereference a missing channel record. All channel loops should agree on one bounded count that never reaches an empty table slot.

Today the count is computed in several places. link_ChannelCount clamps g_amsd->channelCount() to kChannelCount. One helper called channelCount clamps it and another does not. ChannelsInFiles assumes g_amsd is non-null. Two loops test the bound inline, and one of them holds the count in a u8. Most callers then dereference g_channelTable[c]; routeFrame does not. If the machine data declares more channels than were actually built, or if the table still has trailing nulls, these loops crash. I'll put a single chn_ChannelCount next to chn_OperatorChannel. It returns 0 when g_amsd is not loaded, takes the minimum of channelCount() and kChannelCount, and then trims trailing null entries.

I considered checking each table entry for null inside every loop. I chose the shared count instead because it keeps the loop bodies simple, and the file-layout code needs a count, not a skip. Trimming only trailing nulls does not protect against a gap in the middle of the table. The declaration goes in the header. Each private copy gets replaced, and link_ChannelCount just forwards to the new function. Tests should cover g_amsd being null, a declared count above kChannelCount, and a table whose last slots are empty.